Every component benchmark program sets itself up the same way before creating its QApplication: it forces the offscreen Qt platform unless one is already chosen. Each one repeats that code, so the programs can drift apart. I want one shared preparation step that all of them use, so that any future setup needed before Qt starts is added once and applies to every benchmark.

Today main() in bench_import, and in the records, appointments and access-groups benchmarks as well, opens with the same two lines. They check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, qputenv it to "offscreen" before QApplication is built. That is copy-paste, and any change to process setup, such as more environment or locale tweaks, would have to be made in four places and kept in step. I'll move it into a helper, benchstats::prepareComponentProcess(), in a new common header next to BenchStats.h and XlsxReadBaseline.h. Each main then calls it first, still before the QApplication is built.

The helper must keep the existing behaviour exactly. It sets the variable only when it is empty, so a user who exports a real platform still gets that platform. It also has to run before QApplication, because the platform is read when the application is created. I could put it in BenchStats.h, but a separate header keeps statistics apart from process setup. There is no unit test for this. The check is that each benchmark still starts headless with no display and still honours an explicit QT_QPA_PLATFORM.